In this test file, the loop that copies the built program folder into a fresh folder, leaving out the "trallis" window executable, is written out twice: once in the Program fixture's constructor and again in the interrupted-writes test that starts up from a second program folder. Please have both places share a single copy step, so the skip rule lives in one place and new tests can reuse it.

Right now the Program constructor walks test::built_program_folder() with fs::directory_iterator. It copies every entry except the one whose filename is "trallis" into folder(), using fs::copy_options::recursive. TheJournalInTheDataFolderLeadsAnyStartToTheSave repeats that loop, character for character, with other.path() as the target. If the excluded name ever changes, or another file needs leaving out, one copy could easily be missed. A test would then quietly carry the window executable, or lack a file, and fail for reasons that have nothing to do with what it checks.

I'll pull the loop into a free function in the file, copy_program_files(const fs::path& to), with a short comment saying what it leaves out. I'll call it from both places. A free function fits better than a Program member, because the second call site uses a bare test::TempDir rather than a Program. It has to be defined above the Program class so the constructor can see it. Behaviour should not change: same source, same filename check, same copy options, same target paths. Those tests still run through the new function, so they cover it. I don't expect to add a test, and other files that have the same loop probably deserve a look.